Calling `left()` or `right()` on a Kraus object from Python copies the whole operator list without checking memory first. A channel whose operators only just fit can therefore exhaust the process while being copied, when it should raise the usual memory refusal. The getters should refuse up front, the same way the other channel copies do.

Today the `left` and `right` bindings build a `MatrixList` straight from `self.left()` or `self.right()`, which duplicates every stored operator. Elsewhere, copies are now checked before they happen. The Kraus constructor, `push_back`, `append`, `begin_conversion` and the same-type Python copy constructor all call `qi::check_channel_copy` with the dimensions and the stored entries. The getters are the remaining path that copies without a check, so that is where the refusal is missing.

I'll add a small helper in the binding's anonymous namespace. It sums `stored_entries()` over only the requested list, so the size reflects how the operators are actually stored, not their dense size. It passes the channel's input and output dimensions to `check_channel_copy` and then returns the copy. I am not using `held_entries()`, because that counts both lists plus the representation matrix and would overstate a single getter. An empty list sums to zero and should pass. A test should show that an oversized Kraus raises the memory refusal from `left()` and `right()`, and that ordinary ones still return their operators unchanged.